When an HTML export fails or is declined, the export dialog closes anyway, so every choice is lost. Exporting with separate style and script files also silently overwrites any existing files with those names, even ones this program never wrote. The dialog should stay open on failure, and the user should be asked before someone else's files are replaced.

Right now the OK handler calls setResult(QDialog::Accepted), then OKBtnClick, then accept(). The dialog therefore closes as accepted whether the write succeeded, failed inside runCommand, or was cancelled at the file name prompt. I'll make OKBtnClick return whether m_written was set, and accept only then. On a failure or refusal the dialog stays open with its choices, so the user can change one and retry or cancel. The test that expected the dialog to close on failure has to flip: after the error message, the dialog should still be visible with its radio choice intact.

For companions, the page name is already confirmed in the file dialog. The .css and .js names are not, so they need their own check. I'll add mayReplaceCompanions, which takes the paths after the first from WrittenFiles and keeps only files this program didn't write. It then asks once, listing every such name, rather than prompting per file. The check should apply when the export is a page rather than data, i.e. the else branch. Tests should cover three cases: an earlier export's own files are replaced without a question; other files kept on refusal; replaced on agreement.